The user-facing messages in the app are fixed English strings stored as static constants and namespace-level values. This includes the locked-folder status, the wrong-password error, the "stopped before every page was encrypted/decrypted" notices, the save-over-unread-file question, and the disk-guard warnings. None of them can be translated. We want every message a person sees to go through Qt's translation machinery so the app can be localised, with the English wording kept the same. The tests should keep checking that the right message is shown, whatever language is loaded.

Today these texts are built once as constants. VaultSession::kLockedStatus is a static const QString made with QStringLiteral, and the turn-on and turn-off "stopped" notices are namespace-level constants. Session::kSaveOverUnreadFile is a static member. msgWrongPassword, msgNewerEncryption and msgDiskFull are used as plain values. The DiskGuard texts are kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink and kPageFileIsFolder. Some inline prompts, such as the "Bring forward unfinished tasks?" confirmation and the "The current plan has been modified" question, are QStringLiteral calls at the point of use.

A constant set up during static initialisation cannot be translated. It is built before any QTranslator is installed, and it never changes if the language changes later. So the fix is not to wrap the existing constants in tr(). Each one becomes a function that calls tr() when it is called: VaultSession::lockedStatusText(), Session::saveOverUnreadFileText(), the DiskGuard ...Text() accessors, and msgWrongPassword() and its siblings. Another option is QT_TR_NOOP on the constants with translation at display time, but every use site would then need to remember to translate. A function keeps the single source of the wording and always returns the current translation. The file-local helpers turnOnStopped() and turnOffStopped() use VaultSession::tr so their context matches the class. lockedStatusText() forwards to msgFolderLocked(), so the locked-folder text has one definition.

Every place that read a constant has to change to a call: showLocked() for both showNoPage and statusMessage, the error assignment in withPassword, keyringProblem, checksave, and offerUnfinishedTasks. The header declarations need to change from static const members to static functions. The shared message helpers also become functions, so every file that used msgWrongPassword, msgNewerEncryption or msgDiskFull as a value needs updating. I'll still look for any other user outside these files before relying on the compiler to find them all. The wording must stay exactly the same, including the \r separators that the detail check relies on (startsWith msgDiskFull() plus '\r'). Otherwise existing screenshots and expectations drift for no reason.

The tests in this file compare shown messages against these texts. In the locked-folder case they check page().plantitle. They check the errors after a wrong guess, in unlock, turnOn, turnOff and changePassword. They also check the first message after saving over an unread file. The disk-guard tests compare against the DiskGuard texts in the same way. These tests should compare against the accessor calls, not hard-coded English, so they stay correct if a translator is loaded. They call the accessor at comparison time, so they also pick up whatever translation is active.

What the tests should pin down is unchanged behaviour. The locked session shows the locked-status text and refuses to save. A wrong password produces exactly the wrong-password error before the right one succeeds. A damaged keyring never reports a wrong password. The save-over-unread question comes first, with the file path as its detail. A stricter test could install a dummy translator and confirm that a message changes, but comparing against the accessors is enough to keep the current suite meaningful.